The station log can end up malformed. If a write fails partway, for example on a full disk, part of a line stays in the file, and the next successful run's line gets glued onto that fragment. When two stations start at the same moment on one new log, both can write the header. The log should hold only whole lines and exactly one header, even with several stations appending to it. A log created by a run should also survive a power cut. People and tools read this CSV, so these faults matter.

Right now StationLog::Open decides whether the header is due by seeking to the end and checking that ftell is zero, then keeps that in headerDue_. Append puts the header in front only while that flag is set, writes with fputs, then fflush and SyncToDisk. That flag is a snapshot taken at open time. A second station that opened the same empty log will also think the header is due. When fputs or the flush fails, a torn line can already be in the file. Because the stream is buffered, bytes left in the buffer may also be pushed out by a later flush, after the point where I would want to cut.

My plan is to make every append whole or absent. In Append I take an exclusive lock on the file (flock on POSIX, LockFileEx on Windows) and read the length under that lock. The header decision comes from that length being zero, not from a stored flag, so headerDue_ can go. If the write, flush or sync fails and the length was known, I truncate back to it and sync, then unlock. The error is still reported with errno, or EIO when errno is zero. I capture it before the cleanup so the truncate cannot overwrite it. I open the stream unbuffered so nothing stale stays in the process. A failed lock is not fatal: the append goes ahead without it. If the length cannot be read, there is no cut-back, and no header is written, because an empty optional does not compare equal to zero. Before opening, Open checks whether the file already exists. If it does not, Open syncs the containing folder on POSIX so the new entry survives a power cut. On Windows that step does nothing.

I need helpers for locking, unlocking, reading the length, truncating and syncing the folder, declared in the file-names header and written for both platforms. I also need to update the class comment. There should be two tests. The first uses a file-size limit that leaves room for only part of a line: the run should fail with "File too large", the log should stay byte-identical, and the next line should be whole. The second runs two concurrent processes on one new log and expects a single header at the top and three lines in total.